The professional NTFS recovery misplaces and misrates files on media where a newer volume has been written over an older one. It treats every record in an MFT's allocated runs as that MFT's own, including the unwritten tail, which still holds the old volume's records. When an old file's parent record has since been overwritten by the new volume's MFT, the file is filed under the new volume's directory of the same number. Old files whose clusters the current file system has reused are still reported intact. Stale parents should appear as separate lost folders, and overwritten data should not be reported intact.

Today both OpenVolume and RegisterMftRecord take the first non-resident $DATA runlist of an MFT's record 0 and register the whole allocation with mftMap_. OpenVolume does this through FindAttributeRunsInRecord. RegisterMftRecord uses its own walk that also picks up the attribute's cluster size. Neither reads the initialized size at offset 0x38, so the map claims sectors the MFT never wrote. A record of an older volume that survives in that tail is then located in the newer MFT and read through its placement, which is wrong. I am pulling the walk into one helper, MftDataExtent, that returns the runs, the implied cluster size (0 when none) and the initialized size. Both callers pass the size to Register, which now takes validBytes and trims the extents. RegisterMftRecord's "met again" test must compare validSectors as well. Otherwise an MFT already registered without that bound would never be registered again with it.

The second problem is in ParentWalk. Suppose a stale record's placement points into a region that now holds valid records of another volume's MFT. The parent number then resolves to whatever directory that volume keeps there. The map can now tell this case apart through ForeignRecordAt, so ParentWalk checks the parent's sector first. If the sector is foreign, it adds a folder item for the number with kForeignFolderBit set, counts it in the depth and stops. If that happens at depth 0, it reports the tagged node back to Examine, which builds the key from it. I chose a flag bit in the node number over a separate item list. Items, relations and the checkpoint already carry a 32-bit number. The bit keeps the lost folder apart from the real directory of the same number, which may also be listed. FinishFolders sends a tagged item straight to AddLostFolder, which strips the bit for the name and for the system-record cutoff, and keeps it in nodeId and in the relation.

The third problem is intactness. The caller can now supply an InUseProbe. In the raw pass, DataInUseNow decodes the first unnamed non-resident $DATA extent, which must start at VCN 0. It walks only the clusters covering entry.size, skips sparse runs, and asks the probe about each run in absolute sectors from entry.origin. The check is false in several cases: an attribute list, resident data, a cluster size that is not a whole multiple of bps_, or a run so far out that the multiplication would overflow. In those cases nothing reliable can be said, so the file keeps its rating.

Live files of the current file system use their own clusters, so they must be exempt. A record counts as live when it has kRecordInUse and its placement is in the MFT registered from the boot sector. To know which MFT that is, OpenVolume now records bootMftKey_, but only when registration succeeds. The key is reset to kNoSector on every open, so a previous volume's key cannot leak.

Other parts have to follow. The MFT map must trim extents to validSectors and answer Covers and ForeignRecordAt. Its state encoding gains a field, so the checkpoint layout shifts. An MFT registered without a size keeps UINT64_MAX, meaning all of it is valid. The header also needs the bit constant and the probe type.

Tests should pin several things. For the map: a record number at the initialized limit fails RecordSector. A stale Locate into the unwritten part gives kNoMft. ForeignRecordAt is true only for written sectors of another MFT, and only for a stale placement. Register refuses an initialized size below one sector. For the checkpoint: validSectors round-trips, with UINT64_MAX as the default. For the engine, which probably still needs a fixture: an orphan whose parent's place is foreign lands in a lost folder whose node has the bit set. A raw-pass file whose clusters the probe reports as used loses intact, unless it is live in the boot MFT.